Nothing today lets a test prove that a stream's full-state send takes the state text and reads the change hub's cursor under one hold of the state lock. If that lock were ever narrowed, a change landing between the two steps would silently never reach the stream. I want a regression test able to catch that.

Right now sendFullState takes stateMutex, copies sharedStateText(), then sets stream.cursor from changeHub.currentSeq(), all inside one lock_guard. The existing test about a change made while a stream opens works by racing threads, so it can't reliably put a writer exactly between those two reads. To make that moment deterministic I'll add a test-only function pointer, pauseBeforeStreamCursor, that defaults to nullptr. sendFullState calls it right before reading the cursor, still inside the lock. The header says it is never set by the program, and a single null check costs almost nothing. I prefer this to sleeps or a broader injection seam.

The test sets the hook to spawn a writer thread that probes stateMutex with try_lock. If the probe succeeds, the writer applies its change inside the pause. If the lock is held, the writer blocks on applyChange until the stream releases it. The main thread waits for the writer's flag before continuing, with no timing window. After joining the writer, the test drains events until stream.cursor catches up with the hub. It then asserts that "late" appears exactly once, counting both its appearance in the state text and its appearance as an event. Because the lock is currently held, the change should arrive once, as an event. The hook must be reset to nullptr right after the send, before the assertions that follow it.